The common-dialog wrapper that photo intake uses is being made toolkit-neutral, so that the system's own dialogs can serve it on Windows as well as Qt's. Its filter and file-name properties will now be plain standard strings. Photo intake still keeps its open-dialog filter as a Qt string and reads the chosen file name through Qt's string API, so it will no longer build against the reworked wrapper. Photo intake should keep working exactly as before: the same filter list, cancel still restores the pictures window, and a chosen photo is staged and converted.

Today `kPhotoFilter` is a `QString` built from `u""` literals with the `_s` suffix, and the header declares it `extern const QString`. `PhotoIntake::Form_Click` bails out if a conversion is running or `pickPhoto()` fails. It then checks `UnicodeDialogs->FileName.isEmpty()` and shows the pictures window normally when nothing was chosen. Otherwise it calls `toStdString()` on the name to hand it to `m.staging.stage`. Once the wrapper's `Filter` and `FileName` are `std::string`, all of this stops compiling: the filter can't be assigned as a `QString`, and `isEmpty()` and `toStdString()` don't exist on the name.

I could keep the filter a `QString` and convert where it is handed to the dialog, but that only adds a round trip. The wrapper now turns its narrow text into UTF-16 buffers itself, and its Qt backend builds Qt name filters from those buffers. So I'll make `kPhotoFilter` a `const std::string` of ordinary narrow literals and change the header's extern declaration to match, adding `<string>` there. In `Form_Click` I'll use `empty()` and pass `FileName` straight to `stage`. The filter text itself must not change: same descriptions, same pipe-separated pattern pairs, all-files entry first. Wherever the filter is assigned to the dialog, probably in `pickPhoto`, still needs a look, though assigning one `std::string` to another should just work.

The filter is plain ASCII, so encoding doesn't matter there. File names can hold non-ASCII characters, though. Before, `toStdString()` yielded UTF-8. I need to confirm the wrapper returns `FileName` as UTF-8 too, so staging receives the same bytes for such paths. The wrapper refuses texts longer than its buffer; that limit appears to apply to the file name and initial folder rather than the filter, but I'll check.

Tests should pin down three things. Cancelling, or getting an empty name, restores the pictures window without staging. A chosen name, including a non-ASCII one, reaches staging unchanged. The filter still yields the same Qt name filters.